The main window now holds the logic of the Parameters and System tabs' set-up pages directly. It owns the set-up grids, calls the tool-grid copy commands and the change stamping itself, and runs grid file saves and reloads, tool headings and a function-list refresh timer inside its own bindings. That logic cannot be exercised without the Qt window, and it makes the window class large. The wanted outcome is a window that only relays grid, box and button events and shows what the set-up pages hold, with the behaviour left the same.

Today MainWindow holds a SetupTables bundle of grids plus a stamper. In its bindings it saves grids with SaveGridFile and reloads them with LoadToolTable on lost focus, applies tool headings and panel visibility on leaving a cell, and arms the stamper when the Parameters tab opens. The tool copy commands and stamper() sit as public members only so the bindings can reach them. A functionListRefresh_ timer at 1000 ms also calls refreshFunctionList. All of this is page logic tangled with widgets.

I'll move it into a SetupPages object that owns the tables and is built on a StationSetupHost, which wraps the Station. The window keeps both as unique_ptrs, setupHost_ first so it outlives setup_, and exposes setupPages(). Each GridView signal goes to a single call, such as ToolChange, ToolLostFocus, ToolLeaveCell(newRow), ToolMouseDown(isRight) and ToolCopyCommand. When the pages change, they emit changed, which goes to a new syncSetup that refreshes the widgets. Putting the logic behind a host interface, instead of making SetupTables bigger, lets it be tested without the Station or the UI. runToolCopy, stamper() and the function-list timer leave the window. The refresh probably moves into the pages' own logic, and I still need to confirm that. The config, machine and GridFile includes drop out of the window sources. ParametersPage and SystemPage now take their grids from the pages' accessors, except the machine limits, which still come from the station. Showing the System tab hands focus to the current page's control.

Tests must pin down that the existing behaviour survives. Stamping must happen only after the Parameters tab opens. The pop-up copy must still copy from the row above plus 32. Pressing Enter in the terminal should send the line and show the reply below it.